Showing a non-integer number in a cell is slower than it needs to be. Every such value goes through a fixed 15-significant-digit scientific conversion, which is costly, even though most cells hold short decimals such as prices. The displayed text must not change. It should still be the value correctly rounded to 15 significant digits, with no trailing zeros and the regional decimal separator, and tiny, huge and negative values should format as they do now. The goal is faster rendering of number-heavy sheets with no change in what users see.

Today `number` handles whole values with a fast integer path. Everything else goes through `std::to_chars` in scientific form with precision 14, and the exponent and mantissa are then read from that text. The result is right by construction: 14 decimals in scientific form is the value rounded to 15 significant digits, with the exponent taken after rounding. But a fixed-precision conversion is the expensive kind, and it runs for every fractional cell, including the very common case of a value like 3.78, which is really a short decimal.

I want to add cheaper routes that give exactly the same text. The first covers magnitudes from 1e-5 up to below 1e15. I try k = 0, 1, 2, … and round `magnitude * 10^k` to an integer n. If n / 10^k equals the magnitude, the value is the double nearest that decimal. The test is exact: n is below 1e15 and every power up to 1e19 is an exact double, so the quotient is correctly rounded, just as reading the decimal would be. Fifteen digits is too few for two different 15-digit decimals to land on the same double, so that decimal is the 15-digit rounding. The smallest such k means there are no trailing zeros. I then build the text directly: a sign, then either the integer part or a leading "0", then the separator, padding zeros and the fraction digits. The separator goes in through `NumberText`'s recorded position. This path returns early, so I still need to check that the later code would also choose fixed notation over this whole magnitude range. The lower bound of 1e-5 probably has to match where it switches to scientific.

The second route covers values that miss the first. I use the shortest round-trip scientific form. If its mantissa has at most 15 significant digits, meaning the 'e' sits at index 16 or earlier, it is also the 15-digit rounding, by the same gap argument. That argument fails below the normal range, where the gap between doubles is wider than a 15-digit step. So for non-normal values, and whenever the shortest form is longer, I fall back to the existing precision-14 call. The exponent and mantissa handling after that stays as it is.

An alternative would be to always take the shortest form and cut it to 15 digits. That rounds twice and can be wrong, so I rejected it. Keeping the precision-14 call as a fallback keeps correctness easy to argue. The edge cases to watch are a scaled value reaching 1e15, which stops the search, negative values, values such as 0.1 + 0.7 whose shortest form has 16 digits, 1/3 whose shortest form also has 16, the smallest subnormal, and the largest double.

Tests should add `number_data` rows for each of those cases and check both separators. They also need a randomized check over both raw bit patterns and short decimals of varied scale and sign. For each value it should compare the text read back against `%.14e` read back, and assert there is no trailing zero in the mantissa, whichever route produced it.